The controller answers the firmware query with six bytes: "IGW", the major and minor revision, then ";". Today only a seven-byte form with a padding zero before the ";" is decoded, so the real reply is never recognised and no firmware revision is shown. Decode the six-byte reply and reject a seven-byte one.

The decoder treats a firmware reply as seven bytes, with a null between the minor revision and the ";". The table-driven test pins that down: the "firmware" row builds the frame with an explicit length of 7 so the embedded zero survives. The framing tests elsewhere now feed a plain "IGW\1\2;" as a whole answer. So the seven-byte assumption is wrong, and a genuine reply would probably fall through as unrecognised.

I'll make the decoder accept exactly six bytes for a "IGW" frame and read the revision from bytes 3 and 4. The old seven-byte layout should be rejected, not tolerated, because an extra byte suggests a misframed read. In the test, the "firmware" row becomes the six-byte frame and still expects "Connected! Firmware Revision: 1 . 12" and "FW Revision: 1.12". A new "firmware of 7" row expects the state to stay unchanged. "firmware cut to 5" must also stay unchanged.